The table of bitmap buttons in the display window is described by a record type whose name says "spec", yet each entry only says where a button sits, how big it is and its optional hint. The theme may move buttons later, so this is only a starting place. Rename the record so it says that, with no change in behaviour.

Today `kButtons` is an array of `TButtonSpec`, each holding a name, a hint and an x, y, w, h box. `CreateComponents` walks it, finds each `TBmpBtn` by name, sets its geometry, gives it the same bitmap indices and sets a tooltip when the hint is non-null. The comment above the struct already calls these entries a place of its own until the theme moves it. "Spec" suggests a full, fixed definition of the button, which is misleading when a theme can move it later. So I rename the type to `TButtonPlace` and the loop variable from `spec` to `place`, so the name, the comment and the use all agree.

This is purely a rename. The field names, the order of fields and the table values stay exactly as they are, and so do the geometry and tooltip calls. Nothing else should refer to the old name, but I still need to search the project for `TButtonSpec` before I drop it. No new test is needed, because behaviour does not change. The existing display tests should build and pass unchanged, and that checks the buttons are still created and placed as before.